The code that compares two strings by content, and the code that writes text into a string's own buffer when nothing shares it, is written out by hand in several places in the reception code. In HostGrid the lastHost_ cache and the slot matching each repeat this, and ReadingParser has its own copy. I want one shared, well-tested version of each operation, used everywhere, with no change in behaviour or in allocations per datagram.

HostGrid::findRow checks the cached lastHost_ with a size test and a raw memcmp over QChar data. On a new match it copies the host into lastHost_. If lastHost_ is detached, it resizes the string and copies in place. If not, it builds a new QString, because the parser reuses its buffer when no one shares it. findSlot repeats the size-plus-memcmp test to compare a trimmed cell with the wanted text. ReadingParser has its own same() helper, which has an isEmpty guard that HostGrid's copies lack, and an assign() that does the same detached or shared copy dance. These copies have already drifted apart. Passing an empty view's data pointer to memcmp is questionable even with a zero length. So I'll move both operations into one platform-level helper that takes QStringView. The helper does a content comparison that short-circuits on empty input. It also copies into the destination, reusing the buffer only when that buffer is detached. Then all three call sites and ReadingParser use it, and the cstring includes go away.

A free helper fits better than a QString subclass or plain QString equality. The point is to avoid allocation and to never write into a buffer that a grid cell or the name pool shares. Tests should cover empty against empty, equal and unequal content of the same length, a copy into a shared string that leaves the other owner untouched, and a copy into a detached string whose size changes.